Refreshing which menu items and toolbar buttons are enabled does more than that today. When no row is selected, it hides the viewer. It rewrites the window caption and appends the selected page's name. It can also ask the window to make the selected row the current page. As a result, a plain status refresh changes what the user sees.

Working out and applying the command state should only enable or disable items and set the pages status text. Copy should follow whether the text pane has a selection. Save, Add Page and View should always be available.

Right now commandState does several things besides enabling commands. It fills caption from binder.WCaption(), and rowSelected appends " - " plus the selected page's name, reading binder.pages.at(selected - 1). noneSelected sets viewerVisible to false, which makes applyCommandState call hideBoth on the viewer. rowSelected sets makeSelectedCurrent when CurIndex() is 0, telling the window to make that row current. Any refresh, even one caused only by a selection change, can therefore hide the viewer, retitle the window or move the current page. That mixes state computation with actions.

I want the computation and its application to change nothing but enabled flags and the pages status. The caption moves into Binder, built from title, file path, read-only and a caption note, and updated whenever one of those changes. applyCommandState stops setting the window title and stops touching the viewer. In rowSelected, the selected row still stands in for the current page when CurIndex() is 0, so Find and the export items fit the row the user picked, but nothing is made current. The page-name lookup goes away, and with it an index into pages. mnuCopy comes from a new textSelected field in ListState. Save, AddPage and View are switched on unconditionally, since any binder can be saved, added to and viewed. The SelPage write in preparePageDisplay also goes. Where SelPage gets recorded now still needs a look, because the save-safety test stops writing it too.

The tests should check that the state no longer carries a caption or viewer flag. They should check that those three buttons are on both with and without a selection. They should also check that after commandState runs with CurIndex() at 0, CurIndex() is still 0 and mnuFind is still decided by the selected row.